The state of the open category file sits loose in the main window: the storage locations, the current category path, the "changed" and "saving" flags, the first-run and exiting state, and the load and save steps. The settings code reaches into all of it directly. This makes the category handling hard to test or reuse without the whole window. The window should instead work through one owner of that state. The repair of a damaged settings file should also work outside the window. When the user declines that repair, the program should end without writing anything. Behaviour should otherwise stay the same.

Today the settings code in MainWindow works on the window's own members. `Storage` finds the settings folder, supplies the settings file path, and holds the portable flag and the temp path. `getEDITORCategoryFileAndPath()` gives the category to seed defaults with. `isSavingCategory` holds back the deferred settings write while a save question is open. Elsewhere the window owns `categoryChanged`, `SaveCategory()`, `LoadCategory()` and `currentCategoryPath()`. I am moving all of this behind a session object that the window holds as `m_session`. Every read here then goes through `m_session->locations()`, `m_session->categoryFileAndPath()` or `m_session->isSaving()`.

The window still keeps its own `isFirstRun` and `isExiting`, because a lot of window code tests them. So at the points where this file sets them, at the first run and when the welcome is refused, I also tell the session with `setFirstRun(true)` and `setExiting(true)`. The session needs to know when it must not prompt or save. Removing the window flags entirely would be cleaner, but it would reach far beyond this step. For now the two copies have to be set together, and I should check that every other place that sets `isExiting` does the same.

The damaged-settings path is the one real behaviour point. Now `loadSettings` applies what the file still tells, forces the temp path to AUTOMATIC, and calls the window's `repairDamagedFile`. Only on true does it reset to defaults, reapply storage settings and place the window. On false it just returns. I am not certain whether the member function ends the program itself on a refusal; that needs a look. With the repair moved into storage as `storage::offerRepair`, it takes `messages()` for its dialogs and the temp folder as an explicit argument, `m_session->locations().getTempPath()`, taken after the AUTOMATIC reset. That order matters: the damaged file must go to the mode's own temp folder, never to the untrusted one from the file. If the offer fails, I call `emergencyExitWithoutSaving(false)` and return. Otherwise the reset, reapply and placement follow unconditionally. This stops a refusal from carrying on with settings that were never loaded.

The other paths keep their guards. `scheduleSettingsSave` and `saveSettings` still return early when `settingsFolder` is empty. The timer still retries after 500 ms while a save is in progress, now asking the session. `resetSettingsToDefaults` still keeps the storage mode in force through the session's `isPortable`. This matters after a repair, so a portable installation does not switch to the profile.

Beyond this file, the same move applies across the window. Category navigation uses `m_session->saveCategory()`, `isModified()`, `loadCategory()` and `currentCategoryPath()`. The menu code opens the config folder through `storage::showFileInFileManager`. `setCategoryChanged` and `clearCategoryChanged` go away, and `updateTitleBar` reads the path and information from the session. I still need to make sure the session tells the window to refresh the title when the modified state changes, since those two helpers did that.

The tests must follow. `windowAtStart` sets the settings folder through `session().locations()`. The damaged-file test compares `userHomeFileAndPath` with `session().categoryFileAndPath()`. The failed-write test injects the faulty file system with `setSaveFileSystem`, marks the category with `setModified(true)`, saves through the session, and checks `isModified()` is false after exit. They should pin down that a damaged settings file ends up in the temp folder and that defaults are written naming the current category. They should also pin down that a failed category save still leaves the settings retry at exit working.